The server feature's dialog and menu headers now live under features/server/screens instead of features/server/presentation. This file and its sibling tests still include them from the old location, so they no longer compile. Point these includes at the new directory.

This file pulls in create_channel_dialog.h, invite_member_dialog.h, server_context_menu.h and server_settings_dialog.h from the presentation directory. Those headers have moved under screens, so the old paths no longer resolve. Everything else stays as it is: the core includes, the Facts alias and the Q_DECLARE_METATYPE line. I keep the same include style of project-relative paths rooted at features/ and swap only the directory segment. I could add a forwarding header or an extra include path so the old spelling keeps working, but that would leave two names for the same location. It is cleaner to change every include site.

The other dialog test files need the same edit, including the ones for create_server_dialog.h and server_invitations_dialog.h. I should search the whole project, including build files and any source lists, for leftover references to features/server/presentation. No behaviour changes, so there is nothing new to test. The real check is that the full build, tests included, compiles and the existing dialog tests still pass.